The menu scene tests check the car screen in two separate tests that each set up the engine and load the menu objects. One checks that the car is drawn only when shown and loaded and that it moves with the clock. The other checks that the car's wheels are drawn apart from the body. Please fold the wheel checks into the first test so the whole car scene is covered in one place. Also store the menu picture with and without the car in the image gallery, so reviewers can look at the scene without adding any pixel assertions.

Today the fixture has two tests that set up the same scene. TheCarIsDrawnOnlyWhenShownAndLoadedAndMovesOnlyWithTheClock calls InitPelmo3D with GameDataPrefix and the settings, draws the menu before and after loading, and checks several things. The car screen must differ from the car-less one in more than a third of the pixels. With dt 0 the picture stands still, and after advancing by 10 more than 1000 pixels change. TheMenuCarsWheelsAreDrawnOnTheirOwn calls InitPelmo3D again and then InitObjetMenu, so it loads the same assets to check that each entry of menuWheels is non-null and hidden (visible == 0). It then advances by 20, draws, and checks the wheels are hidden again. Finally it nulls the wheel pointers, draws again, and expects more than 1000 differing pixels.

The wheel test needs nothing the first test lacks. By the point where the first test checks the clock, the scene is initialised and the menu objects are loaded, and that is all the wheel checks need. Merging them removes one engine start and one asset load. It also lets the test name say plainly what it covers, so I rename it to TheCarIsDrawnOnlyWhenShownAndLoadedWithItsOwnWheelsAndMovesOnlyWithTheClock. I considered a shared helper for both tests, but the set-up is short. What the tests really share is the state of a single scene, not the code that builds it.

The wheel block goes after the clock checks and before FreeMenuObjects, because the final part of the test asserts that freeing clears menuObjectsLoaded and the wheels must still exist when checked. I take a reference from CurrentScene() once and reuse it. I use ASSERT_TRUE on "w && w->visible == 0" so that a null wheel stops the test before it is dereferenced. This matters more now that the test is longer and a crash would hide the earlier results. The swap trick stays as it was. I copy the four pointers to a local array, fill the slots with nullptr, draw, and then copy them back. The restore has to happen before FreeMenuObjects runs, or freeing would miss the wheels. Since both wheel pictures are drawn with DrawMenu(false), the difference comes from the wheels alone, whatever the earlier clock steps did to the scene.

For the gallery, the pair of pictures for the more-than-a-third comparison is already drawn. I name the car-less one withoutCar so it can be compared and then saved. withCar goes to scene_menu.png and withoutCar to scene_menu_nocar.png through SaveToGallery. A comment notes that this makes no assertion, so nobody mistakes it for a check. The saves happen after the comparison, so they cannot change its outcome.

One edge case is that the wheel pictures are now drawn after the dt-0 and dt-10 steps, where the old test drew them right after loading. That is fine, because the only claim is that removing the wheels changes more than 1000 pixels. The local names with, without and wheels do not clash with withCar, withoutCar or a in the same scope.

The merged test should establish that the car is not drawn before loading, that the car shows and moves only with the clock, and that each wheel is present and hidden outside its own draw. It should also show that drawing the wheels visibly changes the picture, and that freeing clears the loaded flag. The missing-files test further down stays as it is.